SQL identifiers (table, column, function and database names) are wrapped in double quotes by several copies of the same logic. One copy lives privately in the document-number code, another is a lambda in the stored-lookup setup, and a third is written inline where a PostgreSQL database is created. They agree today, but nothing keeps them in step, and new code has no shared way to do it. I want one shared, documented quoting routine that every caller uses, with the generated SQL staying exactly as it is now.

In this file a private helper, `quoted`, copies the identifier, doubles every double quote in it and wraps the result in double quotes. A lot of SQL is built with it. `ShortRecordIDs` uses it for its union of probes. `DocNumbers` uses it in `taken`, `serialAfterLast`, `propose`, `serialsAfterLastSql`, and in `storedCall` for the per-table lookup function's name. `NumberedInsert` uses it in `claimingSql` and `insert`. It also feeds the two index builders, `documentNoIndex` and `documentNoUniqueIndex`. Next to it sits `literal`, which turns the program's own table and column names into SQL text literals. That is a different job, so I leave it alone.

The same quoting is written again elsewhere. The stored-lookup setup has a `quotedName` lambda that takes the name by value, doubles the quotes in place and wraps it. `createPgDatabase` does the doubling inline on `s.database` and puts the quotes into the string by hand. All three give the same output. Still, this is the kind of rule where a copy can quietly drift, for example one that forgets to double embedded quotes. The stored-lookup function names built in one place are called through `storedCall` in another, so both sides must quote the same way.

My plan is one public function, `quotedIdentifier`, declared in the connection header next to `numberedPlaceholders` and defined beside it in the connection source. That module already handles SQL text, and every caller here already depends on it. I considered keeping `quoted` in this file and exposing it from here. But the database-creation code and the stored-lookup setup have no reason to depend on document numbering, while they all depend on the connection layer. I also want the declaration to say which kinds of names it is for (tables, columns, routines, databases). That helps stop it from being used for text values, which is what `literal` and bound parameters are for.

The body moves over unchanged: copy, double each `"`, wrap. So every statement this file prepares comes out byte for byte as before. That matters because several `Statement` objects are cached and compared against shapes the rest of the code expects. Names with non-ASCII characters such as 流水号 pass through untouched. A name containing a double quote comes out doubled. An empty name becomes `""` as it did before. None of these cases change, so there is no new edge to handle, only the existing behaviour to keep. The parts of the index builders that do not use quoting keep their current form. Changing them is not part of this task.

Outside this file, the stored-lookup lambda goes away in favour of the shared function, and `createPgDatabase` uses it instead of its inline replace. Once the private copy is gone, I need to check that nothing else in this file still calls `quoted`. I also want to confirm that the file includes the connection header, so the new name resolves. It probably does, given `Statement` and `Connection`. The audit-table changes going in alongside are the same sort of tidy-up but are unrelated to quoting.

A test should pin the shared function directly. It should leave a plain name unchanged inside the quotes, leave a Chinese column name unchanged, turn `a"b` into `"a""b"`, and turn an empty string into `""`. Beyond that, the existing document-number and numbered-insert tests should pass unmodified, because the SQL they exercise is meant to be identical. Creating a database whose name contains a quote would cover the one caller that used to do the work inline.